The launcher panel remembers only one position and size, the last one. With a laptop that is sometimes docked to an external monitor, the panel placed carefully on the big screen comes back in some other spot after undocking and redocking, or the other way round. Users want the panel to come back where they left it for each arrangement of monitors, and this should hold across restarts. Separately, a panel larger than its monitor can end up with its top-left corner, and so the page's title bar, pushed off screen, where it can no longer be dragged.

Today the panel's start rectangle comes from single left, top, width and height entries in the settings, so there is one place for every monitor setup. KeepOnScreen, when the panel reaches past the monitor's right or bottom edge, pulls its left or top back so the right or bottom edge lines up with the monitor. If the panel is wider or taller than the monitor, that pushes left or top below the monitor's origin. The corner and title bar leave the screen, and that is the part the user needs to grab.

For the per-arrangement memory I want a settings key derived from the monitor rectangles, primary first. The key has to be the same on every start, so I hash left, top, width and height of each monitor with FNV-1a, byte by byte, and write the result as "layout" plus 8 lowercase hex digits. That is 14 characters, short and valid as an ini key. Listing resolutions or names in the key would be longer and clumsier, and the rectangles already say what matters. The value is "left,top,width,height". I parse it strictly because the file can be edited by hand. I need exactly three commas, and each part must be non-empty, at most 10 characters, an optional leading minus followed by digits only, and within int range. Width and height must be positive. Anything else gives nothing, so the caller falls back to the plain entries. Negative left and top must parse, because secondary monitors sit at negative coordinates.

For KeepOnScreen, after the right and bottom pull-in, I clamp left and top back up to the monitor's origin. An oversized panel then keeps its top-left corner on the monitor and overflows to the right and bottom instead. The size is still never changed, as the header promises. If nothing moves, it still returns nothing.

The panel window has to read the layout key in Create and let it override the plain entries. It also has to write that key when it saves the geometry. Tests should check that the key is stable for the same monitors and differs for different ones, that it is 14 characters long, and that a rectangle with a negative left survives format and parse. They should also check rejection of wrong part counts, empty or lone-minus parts, letters, spaces, zero or negative sizes, and overflow.